The registry script resource IDs are hardcoded as bare numbers (101 for the AppID script, 102 for the class script) in separate source files. Nothing ties them to the resource script, so renumbering a resource silently breaks registration. The IDs should be defined in one shared place.

Right now CTovinCopyShlExt::UpdateRegistry passes a file-local constant, kClassScript = 102, to ApplyScriptResource. CModuleBase::RegisterServer and UnregisterServer do the same with their own kAppIdScript = 101. These numbers only work if they happen to match the IDs of the "REGISTRY" resources. No compiler check ties them together, so an edit to the .rc file can drift away from the code unnoticed. I could keep local constants and add comments, but that still leaves two sources of truth. A shared resource header is the usual way to do this: it can be included by the resource script and by both C++ files.

So I include resources/resource.h and use IDR_CLASS_SCRIPT here and IDR_APPID_SCRIPT in the module file, dropping the anonymous-namespace constants. The header probably needs to define these as plain #defines so the resource compiler can read them. The .rc file should also be checked to confirm it uses the same symbols. A test should pin down that register and unregister still find both scripts. That means the header values must still be 101 and 102, or whatever the .rc assigns.